When the operator leaves the payment screen with Esc after card payments through the Payer gateway have already been charged, there is no way to reverse those gateway payments from the terminal. The sale ends up with charges the customer cannot get back. The card terminal should be able to cancel a Payer payment by its id, authorization, payment form and amount. It should also report whether the cancellation succeeded, as it already does for TEF/PayGo cancellation by NSU.

Today `CartaoDoTerminal::cancelar` handles only the TEF side. It opens a cancellation screen over the NSU recorded in `tef` and returns true when the interface answers `kCancelado`. Nothing covers a gateway payment, yet the payment screen is getting an Esc hook (`estornar_eletronicos`) that wants to reverse every charged card or PIX line. The sale window fills `estornos.payer` with a lambda calling into the card terminal, so I need a `cancelar_payer` method beside `cancelar`. It takes the Payer id, authorization, form and value. Rather than build another screen class here, I delegate to `cancelar_pagamento_payer`, which I expect to live with the TEF cancel screen, so I include `frmcancelatef.h`. I pass it the window, `cliente_payer_`, the receipts object and alerts, plus a record whose date is `t_.clock.now()`. That is fine because these are payments made during the current sale, unlike the NSU path, which reads `dh` from `tef`.

Cancelling through `cliente_payer_` means it has to log in on its own, and `ClientePayer` now reads its password through `SenhaPayer` kept in the terminal folder instead of `confignf`. Its constructor therefore takes `t_.pasta_terminal` as well, and the card terminal's initializer list has to pass it. A test should check that a charged Payer line, reversed on Esc, reaches the gateway's cancel call and that the return value follows the gateway's answer.